The settings file the game reads at start can hold anything: a truncated write, Windows line endings, stray bytes, or numbers like nan, inf, 1e999 or 2.0000001. Today there is no check that reading such a file always leaves the display with a value it actually supports, or that it never crashes. I want any bytes in that file to be read into known display values, while a well-formed file keeps exactly the values it holds. Users with a damaged or hand-edited settings file should still get a working game.

The existing shell start tests cover the happy path. The headless run leaves a settings file in the save area, and its text is matched against three lines of digits. Nothing drives the reader with malformed input. The reader probably parses each line as a number and hands it to the display. A value like nan, inf, 1e999, hex, 2.0000001 or an embedded NUL could then pass straight through as a filter or mode the display does not know.

I want a single entry point, Fuzz_SettingsFile, with C linkage that takes raw bytes and a size. It returns 0 when it handles the input without trouble, so the same function can serve a fuzzer as well as this test. I still need to check that the reader coerces every value into the set the display knows. That means rejecting non-finite values and anything that is not an exact allowed value, rather than rounding near-misses to the nearest allowed value. "2.0000001" must not quietly become filter 2. The reader also has to stop at a missing newline and cope with CRLF line endings.

The test starts a GameRig with the controller options and builds a small seed corpus. For each seed it adds prefixes at every odd cut and copies with a byte XORed by 0x5A at every third position. It expects 0 for every input. It also pins one exact case: after "0\n2\n0\n" the controller's filter reads back as 2. That shows clean files are not clamped or altered.